The benchmark times tarvenix-cli's save, trace, firmware and recording paths, but not its data download. A download now takes a backup first and verifies afterwards, and nobody knows what that costs. The benchmark should also time a data download with backup and verify on. It should compare that against the same download run with `--no-backup --no-verify`, and print one line explaining the comparison. The command-line tool also writes backups, history and settings under the user's home. Every benchmark run should keep those inside its own temporary folder so the real home is left alone.

The benchmark works in a QTemporaryDir. It writes an image.bin of kDataAreaSize bytes and, for a set number of interleaved repeats, measures the block loop against the plain loop and several cli runs: plain save, save with --trace, save with --record, and firmware. Each pair then goes to report. The cli runs get the benchmark's own environment, probably through QProcess inside cliRun, though that still needs a look. So a data download started from here would put its backup, history line and settings wherever the user's XDG directories point. With pruning keeping 20 backups per device, repeated runs would litter the real data directory and push out real backups.

I set XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME with qputenv as soon as the temporary dir exists, before any cli run. Each variable points to a subfolder of the dir named after the variable itself, which keeps the three apart at no cost. Doing it in the environment, rather than passing a path option, covers everything the tool resolves through QStandardPaths without the benchmark needing to know which files go where. I still need to check that cliRun does not build a clean environment that drops these variables.

For the measurement, I add two sample vectors, cliData and cliBareData, filled inside the same loop so the runs interleave like the others. Both run "data" on image.fileName(); the second adds --no-backup --no-verify. Reporting one against the other isolates the safety net's overhead from the transfer itself, which is better than comparing against plainSave, a different direction of transfer. A printed line explains the pair, and report("cli data", …) sits with the other cli rows. Checking the run means confirming nothing lands in the real home and that both rows appear for every repeat count, including the minimum of 5.